The LinkedIn and Instagram client modules each carry their own copy of the same login-link building: percent-encoding query pairs, raising ConfigurationError with a note when the client id is unset, and raising ApiError when a token answer lacks an access token. LinkedIn's person_urn is also bound through a hand-written method definition and argument parser instead of the operation tables used for everything else. The copies can drift apart in encoding, error fields and argument checking. The clients should share one implementation so login links and errors come out the same everywhere, with unchanged results for users.

In this file, login_url_now builds its query with a local append_pair. That helper percent-encodes the name and the UTF-8 of the value through core::percent_encode_into, and login_url_now then glues the authorization endpoint, a "?" and the query together. When client_id is falsy it makes a ConfigurationError from texts::kClientIdRequired, adds texts::kClientIdNote and raises it. token_call builds its own fields dict with provider "linkedin" and the payload, and raises ApiError whenever access_token is missing or is not a str. person_urn_method is a raw PyObject* function that parses a single "sub" argument with parse_args. It is registered through a PyMethodDef and cls.static_method, because the binder tables only bind methods and module functions.

The Instagram login module has the same append_pair and the same note-raising block, differing only in the texts and in running values through text_form first. That duplication is what I want to remove. The shared clients header now offers a login link builder that skips pairs whose value is a null handle, a missing-setting raiser, an answer error raiser for the client's provider, and a way to add a table of operations as staticmethods. I'm moving both modules onto these helpers rather than lifting append_pair into some utility header. A shared append_pair would still leave each module assembling the base URL, the "?" and the optional state by hand. The pair-list form also makes the order of the query explicit in one place.

For LinkedIn the pairs stay in the same order: response_type, client_id, redirect_uri, scope, state. State is passed as an empty py::object when args[1] is falsy, so it is still left out exactly as before. The shared builder encodes the text form of each value, where the old LinkedIn code took UTF-8 directly. client_id has already gone through binder::text, and scope is a joined str. Whether redirect_uri and state are always str by the time they arrive depends on how the binder declares those parameters, which I still need to confirm. For str values the output should be identical.

token_call keeps the same condition and hands the answer to the shared raiser as its payload. The provider now comes from self rather than the literal "linkedin". Since client_class gives the class its provider, that should still read linkedin, but I need to check that the fields the shared raiser attaches include what callers used to rely on.

person_urn becomes a one-row static table with a single "sub" parameter typed binder::kText and the same docstring. Its body ignores self, which the static path passes as None, and calls person_urn(args[0]). I also want to check that the table's text check gives the same kind of error the old binder::text call did for a non-text sub. Once append_pair goes, <string> and core/percent.hpp are no longer used here and can be dropped. add_oauth_methods then registers the static table before the regular operations.

Tests should pin down several things. login_url should return the same URL for a fixed client, with and without state, with explicit scopes and with self.scopes, and with spaces and commas encoded. An unset client id should raise ConfigurationError carrying the note. A token answer without access_token, or with a non-str one, should raise ApiError with provider linkedin and the payload. LinkedIn.person_urn should work when called on the class and on an instance, positionally and as sub=, and should reject a non-text argument.